When a chunk's next-head link is corrupted and points at no chunk at all, the head that should follow it is classified as deleted. Its data is then lost. It should be reported as cut off, so it can be recovered. A next-head of -1 must still mean the head was removed on purpose.

Today the lambda in `ChunkFates` that decides whether a head is cut off first requires the chunk named by its prev-head to be recovered. It then requires that chunk's `next_head` to be exactly this head's offset. If that header is damaged and `next_head` holds a wild value, the match fails. The head and everything behind it become `kDeleted`, even though nothing shows the head was unlinked deliberately.

I widen the test to also accept a `next_head` that names no chunk (`chunk_at(link) == n`). I don't accept any mismatch at all. A link that names another real chunk means the list moved on, so this head was skipped. A -1 is what removing a tag from the end of the list of heads leaves, so it too must still mean deleted.

The contract comment in the header needs the same wording. The test builds a live root and a live label whose `next_head` is either a wild offset or -1, with a head after the label. It checks that this head is cut off in the first case and deleted in the second.